The entry-copying and prefix-copying routines in the archiver, and the code around them, work on a single global run object. Nothing can give them a different run state, so two runs cannot be kept apart and the code is hard to test alone. They should work on a run state handed to them by the caller, with unchanged behaviour.

Right now zipcopy and copy_archive_prefix take only the entry or the prefix length. Everything else they touch comes from the global `run`: settings.unicode_policy, messages for Warn and FailRun, split.split_bytes, counters.output_disk and archive.write_offset. Their helpers, read_local_header, putlocal, split_copy, write_data_descriptor and MakeRoomForHeader, reach the same global. I'll change the two declarations in this header to take a RunState& first and include run_state.h, so the header says what it depends on. Other headers are moving the same way, compress_entry for one. Small helpers such as PrepareCopiedHeader should take only the pieces they use (settings and messages), not the whole state. The local Code() copies in the .cpp files probably go away in favour of a shared one, and that needs checking.

Every caller of zipcopy and copy_archive_prefix has to pass the run along, and the compiler will flag any it misses. Behaviour must not change. A test should drive zipcopy on a state it builds itself. It should check that disk_number and local_offset are taken after MakeRoomForHeader, that write_offset grows by the header size plus the compressed size, that a data-descriptor entry adds the descriptor size, and that a split it cannot find still ends the run with ABORT.